The logged "Command line:" text is rebuilt from the raw arguments, and the parser does not read them that way. Empty arguments and include files are handled differently, so a password or private key path can be shown unmasked in the log. The logged line should show what the parser actually took, with the secrets hidden wherever they occur.

Right now log_parameters takes argc and argv and calls command_line_text on them. That function walks argv on its own and uses find_switch to guess which switch an argument names (the exact name, or the only prefix match), and from that which value to mask. It repeats the parser's logic, and it drifts from it. The parser drops empty arguments and expands "@file" includes, but the raw walk does neither. So after "--auth" followed by an empty argument, or an auth switch inside an include file, the real password never passes through the masking step. Patching the walk to copy the parser's rules would just create a second copy to keep in sync.

Instead, parse_all should build the text from parser.taken_arguments() once parsing succeeds and store it in options_t::command_line. The masking can then use hidden_part, which looks up only the exact switch name the parser resolved. log_parameters will take that string, and entry will pass options.command_line. The header comments and the parameter-log test need updating too. The tests should pin down several cases: empty arguments before a value; an include file that ends with "--auth" while the value comes after it; a file that holds both the switch and its value, with CR/LF and leading spaces; and a name like "---auth=a=b:c".